When simulated-engine "emit" requests are tamed, the code still lets events run on up to two extra threads, repeated up to twice. Each such input then also carries a thread's start and end, which slows it and makes it noisier. Those requests should emit their events on the calling thread only, with no repeats. Threads belong to the concurrency test.

Right now Tame, for an "emit" request, removes "wait". Then it looks at "threads" and "repeat". If either is present and is not a number at most 2, it is replaced with the number 2. So a fuzzed or hand-written input can still ask for two threads and two repeats. Each input that does this gains thread start and end events on top of the event it meant to test. That is extra work and extra nondeterminism for no coverage gain here, since spreading events across threads is what the concurrency test exists for. Lowering the cap to 1 would still leave a field whose meaning the engine would have to interpret.

Deleting both keys outright is simpler. It makes the request fall back to whatever the engine does when they are absent, which is probably a single emit on the current thread. That default still needs a check. A missing key is harmless, because deleting an absent item does nothing. The comment on Tame should say there are no events on extra threads instead of few threads and repeats. A test should send an emit with "threads" and "repeat" set, both to small and to large or non-numeric values, and confirm both keys are gone afterward. It should also confirm that non-emit requests are left untouched.